The simulator's command-line parsing is one long loop that grows an if/else branch for every option, with helper lambdas that quietly move the loop index. Adding or reviewing an option means reading the whole function and trusting that each branch consumes exactly its own values. I want the options listed so that each one, with its short and long name, can be seen and extended on its own. Command-line behaviour must stay exactly the same: same defaults, same accepted spellings, same error messages, and parsing still stops at the first error.

Today parseProgramOptions owns a ProgramOptions, sets pace to LineRate and log level to Normal, and walks the arguments with an index i while the error is empty. Inside the loop it builds two lambdas on every pass: value, which reports "needs a value" or advances i and returns the next argument, and number, which calls value and then wholeNumber with a lower bound. After that comes a chain of twelve comparisons, from -h/--help through -v/--verbose, ending with the "unknown option" error. It works, but the option list, the value-taking machinery and the dispatch all live in one block, and the loop index is mutated from inside closures.

I want to split these three concerns. A small reader class holds the arguments, the current position and the options being built; next, name, value and number become its members, so advancing through the arguments has one owner. Each option then becomes an entry in a constexpr array pairing an optional short name, a long name and a plain function pointer. The options with real logic (port, pace, noise, hang-up, the two paths) get named free functions; the flag options stay as captureless lambdas, which convert to function pointers and so fit the table. The main function shrinks to a loop that finds the matching rule with find_if and calls it, or reports the unknown option.

I weighed a std::map or unordered_map keyed by name, but twelve entries scanned linearly cost nothing here, and a fixed array keeps the table constexpr, in the order help is likely written, with short and long names side by side. A virtual class per option would be far heavier for the same effect.

The subtle part is the option name inside error messages. In the old code, name was a reference to arguments[i] taken before value advanced i, so number's message still named the option. With the reader, name() reads at the current position, which has moved to the value after value() runs. So number must copy the name before calling value, otherwise "--noise abc" would report "abc takes a whole number…". value itself builds its "needs a value" message before advancing, so it is fine. The starting position is the size_t form of -1, so the first next() wraps it to zero; the loop condition, position below size and no error yet, matches the old one, keeping the stop-at-first-error behaviour. Rules with no short name carry nullptr, so matching must check shortName before comparing.

Nothing else should need to change: the signature and return type stay the same, and the messages for port range, pace, unknown option and missing values are kept word for word. I need the extra includes for find_if and std::array. Callers of parseProgramOptions are untouched.

Tests should pin each option's effect and both spellings of -h, -q and -v; defaults when no arguments are given; a trailing option such as "--port" yielding "--port needs a value"; a bad number naming the option rather than the value; "--port 10000" giving the range message; an unknown pace word; an unknown argument producing the "(see --help)" message; and that parsing stops at the first error, so a later valid option does not overwrite anything after it. Last-wins between -q and -v is worth a check as well.